Several tests in the editor's test file open the same way: each declares an `Editor`, asserts that `start()` succeeds, and only then does its real work. The repetition adds noise and makes it easy for a new test to forget the start check or do it differently. I want the tests that begin from a fresh editor on a new scene to share that starting point, so each body holds only what it checks. The test names should still say plainly what each one covers, and no test's behaviour or assertions should change.

Today the tests for command states, stroke cells, undo and redo, and failed saves and opens each begin by declaring `Editor e;` and then `ASSERT_TRUE(e.start());`, under separate suite names: KelvCommands, KelvStrokes, KelvUndo and KelvFiles. The start step is the same every time, and nothing gathers it in one place. A new test can drop the assert, and then go on with an editor that never started.

I'll add a googletest fixture, a `Kelv` class deriving from `::testing::Test`. It holds an `Editor e` as a member and starts it in `SetUp()` with `ASSERT_TRUE`. A fatal assertion in `SetUp` stops the test body from running, which is what the inline assert does now. Because the member keeps the name `e`, the bodies need no edits beyond dropping their first two lines. A free helper that returns a started editor would also work, but an `ASSERT` can't return a value from a non-void function, so the helper would need a different way to report failure. The fixture avoids that. I'll leave the tests that don't want a plain start as they are: KelvStart checks what happens when a file is missing, and the dialog tests are separate. The comment on the fixture will say that most tests, not all, start this way.

Moving to `TEST_F` means every converted test runs under the fixture's own suite name, so the old suite prefixes go. To keep the names saying what they test, I'll fold the old suite meaning into each test name. `StatesFollowTheSelectionAndTheCommandsWork` becomes `CommandStatesFollowTheSelectionAndTheCommandsWork`, and `StepsBackToTheSavedFileThroughTheKeysAndTheMenu` becomes `UndoStepsBack...`. `FailuresChangeNothing...` becomes `FailedSavesAndOpensChangeNothing...`, because it now sits next to other tests in the same suite. `EachUnitAndShapeGivesItsCells` already reads clearly and keeps its name. All names under `Kelv` must be unique. Any CI filter or script that picks tests by the old suite names will need updating, which I still need to check.

One difference in lifetime: the editor now lives as long as the fixture object, not the test body's scope. googletest creates and destroys a fixture per test, so it is still torn down after each one. No new test is needed; the converted tests keep their assertions and should pass unchanged. State that tests set themselves, such as `asked.answer`, is handled in the bodies exactly as before.